The SSE blending code carries two four-pixel versions of the same per-pixel alpha rule. One works the copy/mix/keep decision and the 257a + 1 weight out on every call. The other takes those values already prepared. Having both means two routines and two long comments describing one rule, and they can drift apart. I want one implementation left, with a single comment that states the rule, the exact rounding, and how copied, mixed and kept pixels come out. Blending results must not change.

Two inline routines cover the same rule today. AlphaOver4 takes raw alpha plus the copy and draw masks. It picks a base, which is the source on copied pixels and the target otherwise. It masks the distance by draw, builds the weight 257a + 1 from alpha inside the function, multiplies the low and high bytes with _mm_mulhi_epu16, and moves the base toward the source with an xor-and-subtract trick. AlphaMix4 takes the weight, copy and opaque values already worked out, moves from the target alone, and relies on saturating steps. As I understand it, AlphaMix4 is the one the blending loops should use, because it keeps the per-pixel setup out of the inner arithmetic. That would leave AlphaOver4 as a second path that no caller reaches. Before I delete it I still need to search the project for any remaining callers.

I am keeping AlphaMix4 rather than AlphaOver4. It is the simpler routine: no base select and no sign trick. Its handling of copied pixels is neat, too. With all-ones q there, the clamps to |s - d| turn the step into the whole distance, so the result is the source itself. Keeping AlphaOver4 would mean rebuilding the weight on every call for no gain.

The explanatory text matters, so I am not dropping it along with the function. The opening description moves onto AlphaMix4: 240 and up copies, 16..239 mixes with result alpha 255, below 16 keeps the target. So does the proof that floor(|s - d| x a / 255) equals floor(|s - d| x (257a + 1) / 2^16) for |s - d| and a up to 255, and the note that this is d + (s - d) x a / 255 truncated toward zero. After that come the specific points about the precomputed inputs: weight 257a + 1 in both 16-bit halves of a drawn pixel and 0 on a kept one, copy all ones on copied pixels, opaque 0xFF000000 on mixed ones. The remarks about AlphaOver4's base, its draw mask and "moves by nothing" go away, because they describe the deleted code.

OpaqueAlpha and Select may now have fewer users. If nothing else uses them, they could be removed as well, but that still needs a look. A test should hold AlphaMix4 to a scalar reference across the boundary alphas 15, 16, 239 and 240 and the extremes 0 and 255. It should also cover channels where the source is above, below and equal to the target, including distance 255 with a = 255, and check that copied pixels return the source exactly and kept pixels return the target exactly.